The broad-message and log-service tests carry cases that overlap with coverage elsewhere or cost more than they give. One test walks through a channel's run state, start and stop times, and request flags by hand. Another changes the process's current directory and polls a log file in 10 ms sleeps, for up to 1000 tries, until the text appears. These make the suite slower and more fragile, and the same is happening in neighbouring test files. I want these redundant or costly cases gone so the suite stays lean and quick, without losing any behaviour we actually guard.

This file holds two groups. BroadMessageTest covers the channel and its registry. LogServiceTest covers the day-stamped log files under the sibling logs/ folder. RunStateTimesAndRequests does a lot in one body. It marks a channel started and stopped under a fixed clock and checks the "09:05" and "17:30" stamps. It checks that RequestStart raises the registry's pending flag and that ClearRequestPending leaves the channel's own request in place. It checks that ResetRequests clears the run state and both requests, and that a loose channel with no registry only records the request. FolderFollowsTheCurrentDirectoryWhenTheFileIsOpened moves the current directory into another bin folder and waits for the "there" line in that folder's logs.

The need is trimming. The run-state test duplicates what the framework's channel-row tests exercise. Those rows now point to service tests that use real daemons, where channels are started and stopped for real. The folder test has two costs. It depends on mutating process-wide state, the current directory, inside a scope. It also needs a polling helper, WaitForFileText, that sleeps in a loop for up to about ten seconds when something goes wrong. That helper exists only for this one test, so it goes with the test.

I could instead rewrite the folder test to avoid polling, for example by flushing the writer synchronously. The writer is asynchronous, though. The other log tests already pin the file-of-the-day naming and the rollover at midnight. The directory-following behaviour is a narrow property of when the file gets opened. I'd rather drop it than add a test-only flush path to production code. Similarly, I don't split RunStateTimesAndRequests into smaller tests. Its facts about request flags are probably asserted wherever the service loop consumes them, but I still need to confirm that before deleting.

The edge cases I'm giving up are worth naming so I check them elsewhere. The first is a request on a channel that sits in no registry and must not touch any registry. The second is that ClearRequestPending must not reset the channel's own IsStartRequested. The third is that ResetRequests must clear both the start request and the stop-all request. If no other test pins any of these, I should keep a small focused test for it rather than lose it silently.

Alongside this, the sibling files get the same treatment. Some XML parser tests go, namely the declaration/encoding test and the load-from-file test. Framework tests that overlapped get merged into single cases, and an instance-dialog test is narrowed. The main-window test swaps manual save and restore of the program folder for a scope object. Here, the remaining helper Order and the log-folder fixture stay. After the deletions I need to make sure nothing else in this file calls WaitForFileText. I also need to check whether TThread or CurrentDirectoryScope are still needed here, so no unused includes linger.

What the remaining tests should still pin down is the posting and TakeText behaviour and the case-insensitive Find returning the latest registration. On the log side, they should pin the stamped lines going to log20261207.txt and a line queued before midnight landing in the next day's file. A full run of the suite should show these unchanged and the overall time noticeably shorter.